The personal center menu keeps its two rows ("我的大学" and "我的信息") as untyped JSON objects and reads icon and title back by string key. A misspelled key fails silently and shows a blank row. The rows should be plain typed entries, so the icon and title fields are checked at compile time, in line with the rest of the accounts screens.

Today viewDidLoad fills `datas` with a `foundation::Json::array` of two objects, each holding "icon" and "title". In cellForRowAtIndexPath, each row gets its image and text through `foundation::textOf(*row, "icon")` and `textOf(*row, "title")`. The nearby screens are moving off raw JSON in the same way. The search list, the picker lists and the province/city lists become vectors of small structs, and `itemAt` already works on those vectors. This controller is one of the last places still carrying a JSON list for purely local data. Its rows never come from a server reply, so there is nothing to parse. A struct with `icon` and `title` strings, built with designated initializers, is the simplest and most direct fit.

The declaration of `datas` in the header has to become a vector of that row type. I also need to check that nothing else in this class reads `datas` as JSON, for example a row-count or selection handler. `itemAt` keeps the out-of-range guard, so the null check in cellForRowAtIndexPath stays. A test should confirm there are two rows and that each cell gets the "me_school"/"me_info" image and the matching title.